A fetched results controller over a large entity with a filter stalls on its first fetch, because the whole filtered count is taken at once before anything shows. The first page should appear at once, with the exact count arriving over later turns.

Today the context offers countForFetchRequest, which counts everything in one go, plus executeFetchRequest and fetchObjectIDs. A controller that wants the first rows now and the total later has no way to count the stored rows a slice at a time. I want to add two calls to the context. One counts the stored objects whose ids lie from first to last that the request's predicate matches, ignoring its limit and offset. The other gives the smallest and largest stored id, or none when the entity has no stored objects. The controller can then walk that id range over several run-loop turns. I am not paging by offset, because offsets make the store rescan the rows before them.

Unsaved changes are not among the stored rows, so the range count has to refuse them. When the entity has pending changes it returns Error::Kind::Unsupported, and the caller then falls back to a full count. A store that has gone away gives the usual no-store error. Tests should pin down several cases: the sum of the range counts equals countForFetchRequest, an empty entity gives no range, the result is Unsupported while an unsaved change is pending, and limit and offset are ignored.